The test helper that wraps a stream in a compound file always pads streams under 4096 bytes up to that size. That means no test can produce a container whose workbook stream sits in the mini stream. The reader's mini-stream handling therefore goes unexercised. Tests need a way to opt out of the padding while the default stays as it is.

Today compoundFile writes the stream through libgsf under the given name. If the stream is smaller than 4096 bytes, it appends zero bytes up to 4096, because below that size libgsf puts the stream in the mini stream and real writers pad to avoid that. So every fixture a test builds has a regular-sized stream. I want a way to produce the small, unpadded case, so the reader's mini-stream path gets real coverage.

I'll add a boolean padSmall parameter that defaults to true in the header declaration. Existing callers then keep the padded behaviour unchanged. The padding condition becomes padSmall && size < 4096, and streams at or above 4096 are unaffected either way. The header comment needs to spell out that passing false leaves a small stream in the mini stream. A new test should pass false with a small workbook and check that the reader still parses it correctly. The other callers probably still need a look to confirm none rely on a positional third argument.